A log format spec with a huge width or precision, such as a %999999999d field, makes formatting allocate an enormous buffer. Specs like this can come from a job template or a grid column. An oversized spec should be refused the same way a malformed one is. Ordinary widths must keep working.

Today FormatWithSpec hands any spec to boost::format inside a try block and returns the fallback text only when Boost throws. A syntactically valid spec like "%999999999d" or "%.5000f" never throws. Boost simply pads out to that size, so one log call can request about a gigabyte. The fancy ALF formatter has the same exposure, because it builds a boost::format from the rewritten template. Catching the problem after the fact doesn't help, since the allocation is the harm. So I'll check the width and precision numbers up front with a shared limit check, used both in FormatWithSpec and in CALFFancyFormatter::Format on the rewritten string. The helper goes in a header both can include, so the two paths can't drift apart.

The bound has to be generous. "%8d" must still give "      42". A fancy template using "%4096d" must still produce the full 4096 + 16 characters. Precision counts as much as width, so "%.5000f" and "%.99999f" should be rejected too. In the tests I'll pin down both sides: the per-value fallback to default text ("42"), the fancy path failing quietly with "<failed>", and the large-but-allowed 4096 case still rendering at full length.